The HTTP client can only hand back a reply's body held whole in memory. That does not work for large downloads such as update packages, which should go to disk as they arrive. A caller needs a way to receive the body piece by piece, together with the reply's status, without the response holding it. The body cap must still apply. A receiver that fails, for example because the disk is full, must be able to stop the request with its own reason. A transfer that stalls partway should end on an idle limit instead of waiting out the whole-request deadline.

Right now an exchange reads the reply into a string body and returns it in HttpResponse::body, bounded by max_body. Deadlines are a connect timer and a whole-request timer, both running on the exchange's strand, so a deadline never races the I/O it cuts. Nothing lets a caller see the body before it is complete. That is the gap for anything large: the updater probably wants to write the package straight to a file rather than buffer it.

I will add an optional body_sink to HttpRequest. It takes the status and a piece and returns Result<void, std::string>. When a sink is set, the reply is read with a buffer body and each filled piece is handed over. HttpResponse::body stays empty, but the status and headers are still filled in. I prefer this to a callback that only fires once the whole body is in, because the point is never holding it whole. It also fits better than a separate streaming API, since it reuses the plan, the TLS setup and the deadlines. The sink's error becomes a Protocol error carrying its text, so "disk full" reaches the caller unchanged.

The idle limit is a fourth timer, idle_timer, on the same strand, armed before every read. When it fires it calls expire with a fixed message, kIdleTimeoutMessage, exposed in the header so callers and tests can tell an idle cut from the whole-request deadline. Only a streamed body uses it, and only when the request sets it. expire now takes a string_view so both kinds of message go through one path. Anything already passed to the sink stays with the caller, since the sink owns it.

There are edge cases to cover. A body framed by Content-Length, a chunked body, and one that runs until close must all stream the same way. A refusal such as 403 still delivers its short body to the sink, carrying that status. The cap applies to the running total, so a chunked body that never announced its size still fails with BodyTooLarge and the "reply body too large" message before the sink has received more than the cap. A stalled reply that announced more than it sent ends as a Timeout with status 200 kept.

The test runs a table of cases against the fake panel with a 300 KiB patterned body. For the three framings, what the sink receives must equal the body exactly, the returned body must be empty, and every status the sink saw must be 200. The 403 case checks "no" arriving under 403. The over-the-cap case checks the error kind, the message, and that what was received stays within 1024 bytes. The stalled case sets a one-second idle limit only there, because elsewhere a loaded machine could open a gap of its own. It expects the idle message and that "first part" was delivered. Separately, a sink that refuses with "disk full" must fail the request as Protocol with exactly that message.

The plan also needs to carry the sink and the limit from make_plan. The header needs its comments and the constant, and the beast buffer_body include is needed for the new read path.